When the console adopts a wrong sequence number, it keeps rejecting every status frame from then on. This happens when a resync frame carries noise or when the controller restarts its numbering. The console stays stuck until someone intervenes. Frames are arriving but none is accepted, and that state should recover by itself, without a restart.

Today framePath finds a frame in the ring and decodes it. If seq.FrameValid is false it returns, and m_acceptedFrames only counts the successes. If the adopted sequence number is wrong, every later frame fails the same way. Nothing notices that frames are still arriving and being refused. A page change also rejects some stale frames for a short while, so a single rejection means nothing. Only a sustained run of rejections points to a bad adoption. I'll use findFrame's return value as the "fresh frame" signal. I'll time the first rejection since the last accepted frame with m_clock. Once kStuckSequenceMs (2000) has passed, I'll set seq.Resyncing, clear ResyncCount and mark PollBlockChanged, so the console resubscribes and adopts the controller's number again.

I'll track time, not a frame count, because the frame rate varies. An accepted frame or an active resync clears the marker. A call without a fresh frame must not start or advance the timer. Tests should check three things. Continuous rejections past two seconds trigger a resync. One accepted frame inside the window resets the timer. Calls with no fresh frame never trigger.